When text is drawn far out on the page and a page origin is also set, the lines under or through the text and the centred symbols it inserts are placed wrongly. The plot coordinate minus the origin overflows an int, so the line ends or the symbol centre wrap around to nonsense values. These positions should instead stay within the int range, so that extreme but legal coordinates degrade predictably rather than jumping to the opposite end.

In textLines, each text line's endpoints are computed as nint of a real position minus g.originX or g.originY, all in int. The symbol insertion inside INSCMD computes cx and cy the same way. nint can return a value near the int limit when the text position is far out. With a nonzero origin the subtraction then overflows, which is undefined behaviour and in practice wraps. I'll widen each subtraction by starting from 0LL, so nint's result and the origin are combined in 64 bits, and then bring the result back with clampInt. That is the same idiom the legend, bar, logo and plot-position code use for their sums and differences. I could fold the origin into the real expression before rounding, but that changes rounding and leaves nint's own saturation in charge. Subtracting in 64 bits keeps ordinary results identical.

There is an edge case with the symbol. DSYMBL adds the origin back, and it now does that sum in 64 bits too. So a clamped cx only round-trips correctly when no clamping happened. When clamping did happen, the symbol lands at the limit plus the origin, which is acceptable. LINEQQ still takes ints, so clamping here is required. A test should set a large origin and a text position whose nint lands near INT_MAX or INT_MIN. It should check that the line endpoints and the symbol centre equal the clamped differences and do not wrap in sign. A second check should confirm that ordinary positions give the same values as before.